The notation choice still travels as a bare integer (noon_idx), even though the rest of the code now works with a named notation setting. The test that checks flag-only transcription against full transcription passes `flags % 3` straight into Transcribe. It should pass a proper notation value, so the test keeps compiling and states clearly which notation it exercises.

In ExpectSameConversions, the loop over flags calls Transcribe twice, once with the full record and once with the flags-only record. Both calls pass `flags % 3` as the notation. Elsewhere, Transcribe and Options now take a Notation instead of the integer noon_idx. An int no longer matches that signature, so this test probably fails to compile, or it relies on a conversion that the enum does not allow.

I compute the notation once as `static_cast<Notation>(flags % 3)` and pass it to both calls. This keeps the two transcriptions using the same value by construction. `flags % 3` stays within 0..2, so every value is a known notation, and the loop still cycles through all three. I avoid writing the three enumerators out by hand, because deriving the value from flags keeps the existing coverage exactly as it is. The expectations are unchanged: symbols, kana and voicing marks must agree between the bare and full records.